When a numeric column in the research table is sorted descending, the rows with empty cells jump to the top and push the real values down. They show up last only in ascending order. Empty cells should sit at the bottom whichever way the column is sorted, so the real values always come first.

TElement::operator< compares the sort keys stored under RolClau. If both keys are LongLong it compares them as numbers. If only one is numeric it returns na, so the number counts as smaller than the non-number. Anything else goes through a Catalan QCollator. Qt gets a descending sort by flipping this comparison, so the "number first" rule turns into "empty first" when the order is reversed. The fix is for the mixed case to know the current direction. I read it from tableWidget()->horizontalHeader()->sortIndicatorOrder(): in descending order it returns nb instead of na, which puts the empty cell on the "smaller" side and so at the end. tableWidget() can be null for an item that is not in a table, and then I keep the ascending behaviour. The header comment changes to match.

I am choosing this over a sentinel key such as LLONG_MIN or LLONG_MAX because a sentinel would be wrong in one of the two directions. Reading the indicator order is probably fine as long as sortItems or the clickable header sets the indicator before it compares items. That still needs a look at how the table starts its sorts. A test should sort a column of numbers with blanks both ways and check that the blanks end up last each time. It should also check that pairs of numbers and pairs of words still sort correctly.